Soft-segmentation blob analysis is slow on noisy images. The cover step builds a window for almost every enclosed blob before it decides that most of them cannot take coverage weights. The summing pass also does extra work per run. It keeps three separate per-blob box arrays, and for each run it rescans the words of partial-pel bits that the run spans. Blob building allocates fresh label and depth arrays on every analysis. The aim is to make analysis of noisy images cheaper. Results must not change: the same blobs, sums, boxes and coverage corrections.

The runs pass in extractRuns already fills a buffer with the class bits of every row, in words per row. coverBlobs never sees that buffer, so it cannot cheaply rule out a blob before building its measure window. I'll pass the class bits into coverBlobs as a const pointer so it can turn most blobs down early. The bits only hold while the runs are unchanged. If a clean-up edits the runs, the caller has to pass null, and coverBlobs must then fall back to the full path. The header comments for extractRuns and coverBlobs need to say what the buffer holds and that it may be absent.

In sumRuns, the current code walks every word a run spans and masks off the bits outside the run. Runs are in row order, so I can keep one cursor over the row's partial bits instead. The cursor holds the next partial x, or w when none is left. Each run then takes the partials below its x1. This relies on the bits past the row's end being zero, and that needs checking for both the kept part buffer and the per-row rankBits path. The three parallel vectors left, right and bottom become one Extent vector, initialised to {w, 0, 0}. The vertical offset v still has to be 0 for blobs that are not kept, because band.pel receives it.

buildBlobs allocates label and depth each call. I'll keep them as working buffers in BlobMeasures, so buildBlobs takes the measures non-const and its declaration changes too. Tests should compare sums, boxes, coverage flags and blob lists with and without class bits, on noisy images, images with partial pels at word edges, and images where a clean-up changes the runs.